A single missed reply to the poll's frequency-and-mode read makes the whole poll fail. The front panel then reports a failure and shows a zero frequency, although the radio is fine and would answer if asked again. Status reads already get one second try, and the frequency read should get the same: if the second try is answered, the poll carries on normally. If the radio has already stopped answering, a poll should not keep sending a second request each time. A silent radio costs one unanswered request per poll, not two.

Today the poll sends the frequency read (op 03) once, and if nothing comes back it gives up on that poll at once. The tests pin this down: one frame, m_bFailed and m_bNotifyFailure set, and FrequencyWord() zero. The status read (op F7) is treated more kindly. In FailurePaths, two missed status answers yield two F7 frames, and OneMissedStatusIsAskedAgain covers the single miss. A lone dropped byte run on the frequency read, which is the first thing every poll does, is the most visible failure the user gets, so it deserves the same one retry.

The edge case is a radio that is off or unplugged. A blind retry would double the traffic and the wait on every poll while it stays silent. So I retry only when the previous poll did not fail. Once a poll has failed, the next one asks once, and the poll's existing failed state is probably the right thing to key this on. The first failure after a good stretch still gets its second try, and recovery still works, because any answered poll clears the state.

For the tests I raise the op=03 fault count to 3 in FailurePaths. The first poll then shows two 03 frames and fails with zero frequency. The second poll, after that failure, shows exactly one 03 frame and fails. The third poll reads the frequency and then meets the two missed F7 answers as before, with 14070000 Hz and neither receiving nor transmitting. A new test covers a single missed 03. It expects two 03 frames at the start, 17 frames in all for the complete poll, no failure, and 14070000 Hz, so the retry leads into an ordinary full poll.